On the drawing pages of the printed report (Loads, Reactions and Dimensions), the values often sit on top of the figure's own lines: arrows, dimension lines and the wall outline. Today they only avoid each other, the legends and the frame, so crowded walls print numbers that are hard to read. Values should sit at the nearest free place clear of every line, the legend or caption, and the frame. Each load should also be drawn in the colour of its load case. It should be possible to check these placements in tests without painting a page.

PaintFigureSeparated currently paints the polygons and lines, then the texts. Each text is pushed off the texts before it and off the given page boxes, in the direction it stands from its anchor, and kept inside the section frame. The figure's own strokes never count as obstacles, so a value can land on an arrow or a dimension line. Dimensions uses a separate path: PlaceDimensionLabels receives the text sizes and only the legend box. The figure lines are missing there too. That is the cause of the overlaps.

I want placement to be a step of its own, separate from painting. PlaceFigureTexts returns the boxes each text takes. It treats earlier texts, the obstacles, every line of the figure and the frame as things to avoid, and it chooses the free spot nearest the anchor rather than only sliding outward. PaintFigureSeparated then paints the texts where that step puts them. DrawingBounds names the box inside the frame that values stay in, so Dimensions can pass it, together with FigureStrokes of its shapes, to a variant of its dimension placement that avoids clutter.

I could have added stroke avoidance inside each Print*Section routine. Then a test could only see the result by rendering the page. Instead, each drawing section gets a function that builds its figure and the fixed boxes its values must avoid. For Reactions those are the load legend boxes plus a caption box. For Dimensions they are the legend box, the seventeen formatted texts and their placed boxes. The section routines then paint exactly what these functions return, so a test sees the same layout the page shows. Because box sizes use the current font, the body font must be set before calling them. PrintDimensionsSection already sets the font before this point. The DimensionsFigure struct holds a std::array, so this header needs <array>.

The Loads page also changes colour: line loads, surcharges and the soil and seismic pieces take the colour of their load case. I declare LoadCaseColour here so that the legend and the other pages agree on it. It is defined for cases 1..7. Whether a stored line-load Type or SurchargeType outside that range can reach it still needs a look, since it probably indexes a fixed table. Other edge cases: a wall that is not stable has no reactions, so its figure carries only the outline. Anchors are added only when the two slope heights sum above zero and AnchorRows is positive.

Tests should build each section figure for a few crowded walls and check several things. No value box may intersect any stroke of the figure, the fixed boxes or another value, and every box must lie inside DrawingBounds. LoadCaseColour should map each case 1..7 to the intended colour. The printed pages should use the same boxes that the figure functions return.